The command-line `set` builds its batch request by position. The per-file edits and read regions now sit in the middle of the batch request, so that call no longer lines up: the campaign pointer and the later settings land on the wrong members. The command-line path should build and behave as before. The campaign window must still be able to pass per-file edits and the regions it read.

`SetBatchRequest` is a plain aggregate, and `RunSet` fills it with a positional brace list: files, edits, the campaign pointer, replace, dryRun, codePage, journal, fileSystem. Because `fileEdits` and `readRegions` come straight after `edits`, the third value meets a `std::vector<FieldValues>` instead of `CampaignMatch*`, and everything after it is shifted by two. I could switch callers to designated initializers, but that depends on the language level the project builds with. I could add a constructor, but that gives up the aggregate form. Moving the two per-file members to the end of the struct is simpler: existing positional lists stay valid, and the new members default to empty, which already means "only `edits`" and "nothing shown, refuse nothing". In `RunSet` I will still spell out the two trailing `{}` so the struct is fully listed, which probably also keeps missing-initializer warnings quiet.

Any other place that builds `SetBatchRequest` by position still needs a look. Tests should pin three things. The command-line set with a campaign still matches rows and reports the rows left over. `fileEdits`, given per file, apply after `edits`. A file whose current header region differs from the one in `readRegions` is refused.